The node list's vertical scroll bar in the node panel does not look like the rest of the app. The list's white background is set in a way that also changes how the scroll bar is drawn. The list should stay white and the scroll bar should look like the app's other scroll bars.

Right now the node panel's scroll area gets a white background from a style sheet on m_list that targets QScrollArea and its inner widget. In Qt, a style sheet on a scroll area usually pushes its scroll bars onto the style-sheet style, so they no longer match the rest of the window. I plan to drop the style sheet and have the white come from the viewport instead. I will call setAutoFillBackground(false) on the rows widget so it does not paint over the viewport. One thing still needs checking: whether the viewport really paints white under our palette. I am also dropping the Preferred size policy call. I believe Preferred is already the default, so removing it should not change layout, but that is worth confirming.

A related palette edit changes Shadow from tvBlack to tvLine, probably to soften frame and scroll bar edges. The screenshot helper now turns the event loop three times before grabbing the window, because rows rebuilt into a layout may not be shown or laid out after a single pass. A screenshot test should capture the node list with enough rows to scroll. It should confirm the area behind the rows is white and the scroll bar uses the normal style.